Restoring a form's saved placement misbehaves when the stored numbers sit at the extremes of the int range, for example in a hand-edited or foreign settings file. Computing the window edges overflows, so the window can land at a nonsense rectangle. Such placements should leave the window where it is while the saved window state, such as maximized, is still restored.

`TrsPropSaver::ApplyFormPlacement` reads the fields into ints. It takes left and top from the current geometry, or from fields 6 and 7 under `pfpPlacement`. It then builds right and bottom either by adding the current width and height or, under `pfpSize`, as `fields[8] - fields[6] + left`. With values like -2147483648 and 2147483647 these sums overflow int, which is undefined behaviour and in practice wraps. The `right > left && bottom > top` check can then pass on a garbage rectangle, which is handed to `OntoAScreen`. Clamping each field would still produce a meaningless window. I'd rather carry left, top, right and bottom in int64_t, where no combination of two saved ints and the current size can overflow. I'd then reject the rectangle unless right, bottom, the width and the height all fit in int, and narrow to int only after that check. The state handling that follows is untouched, so the state is still applied.

A test should cover each way of overflowing. One case is placement plus size across the full range, where the width is too large. Another is placement alone near int max, where adding the current width passes the limit. The last two are size alone with a huge span, and size alone from 0 to int max, where right passes the limit. Each must end maximized, and after un-maximizing must keep the fixture's 10,20,300,200 geometry.